Every dialog that opens over the window builds its own title and body labels. Each copies the same font size, weight, colour and object names ("dialogTitle", "dialogText"). This happens in the confirm dialog, the notice dialog, the CSV export dialog and the day picker. The copies can drift apart, and restyling means editing every dialog. One shared definition of the dialog title and text look is wanted, so all dialogs match.

In buildDialog, the confirm dialog creates a QLabel for the title. It names it "dialogTitle" and styles it with AppTheme::dialogTitleSize, weight 600 and AppTheme::text. It creates a second, word-wrapped QLabel named "dialogText", styled with AppTheme::dialogTextSize and AppTheme::mutedText. showNotice repeats the same code line for line. The CSV export dialog repeats the title part. The day picker repeats the title style but sets no object name. The cause is plain copying, with nothing that owns the dialog type.

sheet_parts already holds small label builders such as sheetLabel and sheetTag. I'll add two factories there, one for the dialog title and one for the dialog text, and have every dialog call them. I could have used sheetLabel with the size and colour, but it can't set the object name or word wrap, and dialogs would still pass the theme constants themselves. The confirm dialog then stops using AppTheme directly and includes sheet_parts instead.

The export dialog's progress label keeps its own name, "payRecordsExportProgress", so it stays hand-built. The day picker title now gains the "dialogTitle" object name, which selectors or tests keyed on that name may pick up. That needs a look. Tests should check that the confirm and notice dialogs still expose "dialogTitle" and "dialogText" children with the given strings, and that the text label still wraps.